When a record is rebuilt after an edit, every data field (tag 010 and above) gets its tag rewritten from the tag's numeric value. That is only right when the tag is three plain digits. A field whose tag text differs from that form comes out of the rebuild under a different tag than it went in with. Fields added by a change are affected the same way. Rebuilt records should keep each data field's tag exactly as it was written, while still sorting fields by tag number. An edit must not silently relabel fields it never meant to touch.

In buildBytes, the data fields are collected as (number, bytes) pairs, both from the record's own fields and from m_added. They are stable-sorted by number and then written out by formatting the number back into the shared `tag` buffer with snprintf and "%03d". That round trip drops the original tag text. For a three-digit tag it does no harm. For anything else it does: a tag that tagNumber maps to a number whose "%03d" form differs from the tag text gets written under a new tag. I have not checked what tagNumber returns for tags with letters, but it is probably not enough to rebuild the original text.

The fix is to keep the tag text next to the number. I want a small local struct with the number for sorting, the tag as a string_view for writing, and the bytes. That reads better than a tuple. Record fields take f.tag and added fields take a->tag, and both views outlive the build, like the bytes already do. The sort stays a stable_sort on the number, so the order of fields and of repeated tags is unchanged. With the output written from d.tag, snprintf is no longer used here and cstdio can go. The control-field loop still writes through the `tag` buffer, and I need to confirm that buffer is filled without cstdio.

A test should rebuild a record holding a data field whose tag is not three decimal digits and check that the tag comes back byte for byte. It should also add a field with such a tag through a change and check that one too. Finally it should confirm that ordinary numeric tags still sort and write as before, with equal tags keeping their text order.